When the program quits, windows that their owners have handed off for later deletion are never destroyed. Their deferred deletions are still pending after the event loop returns. Every window should be torn down properly at exit, so that cleanup runs and nothing leaks.

Today main builds the QtServices and the MainWindow on the stack, calls start, and returns app.exec() straight away. Windows that their owners let go of are deleted through deleteLater, and deleteLater relies on the event loop to process the DeferredDelete event. Any deletion posted while the loop is ending, or by the destructors of services and mainWindow themselves, runs after exec has returned, so nothing ever handles it. Those widgets are probably never destroyed, or only destroyed late while QApplication is being torn down.

My fix is to put services and mainWindow in an inner scope and keep exec's status in a variable. Their destructors then run while the application object still exists. After that I call QCoreApplication::sendPostedEvents with nullptr and QEvent::DeferredDelete to flush the pending deletions, and return the status afterwards. The order matters: the flush has to come after the scope closes, so it also catches deletions that the destructors post. A test for this probably needs a look: it should check that a window released with deleteLater is gone after shutdown.